The voucher list helpers convert between display texts and codes, but nothing checks what each list offers in full. I want a test that asks each kind for its complete text list in order and confirms that kinds with no list, including out-of-range ones, give back an empty list. That way, editors that fill dropdowns from these lists cannot silently drift or get reordered.

The existing TextsAndCodesConvertBothWays test goes pair by pair through textToCode and its reverse. It also checks that an unknown text such as "半变动" passes through unchanged. What it never checks is the complete ordered set of texts per kind. So a missing entry, an extra entry or a swapped order in a list would not be caught. I am adding a table to the same test that maps each kind to its expected QStringList: kind 0 is yes/no, 1 is the four backflush/issue types, 2 is fixed/variable, 3 is main/alternate BOM, and 4 is the four selection modes. Each row is compared against lists::texts(kind), with the kind streamed into the failure message so it is clear which row failed.

The edge cases are kind 5 and -1. Both must give an empty list, not assert or read past the end, so the function probably needs a bounds check, which I still have to confirm. Comparing the whole list at once, rather than looking up entries one at a time, is what pins down the order.